The build-time record of fontconfig's answers gets thrown away whenever a font folder's modification time moves. Package tools often only rewrite a folder's index files, such as the X11 fonts.dir, and leave its fonts alone. Every such rewrite forces a full fontconfig set-up for no reason. The record should still be used when the fonts themselves are unchanged.

Right now KnownAnswersHold compares each entry in kKnownPaths with ModificationTime and gives up at the first mismatch. A font folder's time changes whenever a file in it is created, removed or renamed, so rewriting fonts.dir or fonts.scale, or adding fontconfig's .uuid mark, makes the generated table useless even though the same fonts resolve. I want a second check on font folders only. KnownPath gets a digest of the folder's fonts, and the generator fills it in for font folders that exist. Config files and config dirs record 0. Then at runtime, when the time differs, I accept the entry only if the path still exists (t is not -1), a digest was recorded (non-zero), and FontFolderDigest matches it. Entries whose time is unchanged still skip the digest, so the cost is paid only on a mismatch.

FontFolderDigest has to ignore the index files and the mark and cover each font's name and contents or size. A missing folder should give 0. The test should pin this down. Rewriting fonts.dir, adding fonts.scale or adding .uuid keeps the digest. Adding or resizing a font moves it. Removing the added font brings the first value back.